Several COM entry points in the TSF text service, such as the class factory's CreateInstance and LockServer, are not marked as non-throwing. An exception escaping across the COM boundary into the host is undefined. These methods should promise not to throw, so such a failure stops in a defined way.

CreateInstance and LockServer on TextServiceFactory are called straight from COM through the vtable, so anything that escapes them unwinds into foreign code. Their bodies look simple: null checks, make_text_service, an atomic fetch_add and module_add_ref. Even so, nothing in the signatures rules out a throw. Marking them noexcept in both the declaration and the definition makes any escaping exception end in std::terminate at the boundary, which beats undefined unwinding through the host. I do the same for TextService's ActivateEx, AdviseSink, UnadviseSink and OnUpdate. ActivateEx builds a std::string for logging, and that allocation could throw.

A try/catch wrapper turning exceptions into E_UNEXPECTED is the other option the code invites. It is heavier, and for these bodies termination is acceptable. The specifier has to match in the header and the source, or the build fails. The many other overrides, such as Activate and OnSetFocus, still need a look. A compile-time test could static_assert noexcept on these member functions.